With --admin, a user is asked for the administrator password through polkit even for folders that root will refuse anyway: the file-system root, folders in system locations, users' home folders. Such folders should be refused at once, before any password is asked, so no one authenticates for nothing.

Today, when the effective user is not root, eraseAsAdministrator only makes the paths absolute and hands the whole command to runAsAdministrator. The AdminRules are built only in root's run, where adminRefusal judges each folder on its own handle. So a user learns that "/" or a home folder is refused only after authenticating. The fix is to apply the same rules in the user's run first, on a handle the user opens: the parent with O_PATH, then the last component with O_NOFOLLOW, so that a link is not followed. Any folder refused there gets an outcome line on stderr and is dropped from what goes to pkexec. If nothing is left, pkexec is not run.

I do not write a second copy of the rules. I let adminRefusal report through an optional flag when the chain could not be built. That case, and a folder the user cannot open, or a link, must not count as a refusal here: root checks again, so the user's check returns empty. Trailing slashes, "//" and "/" need care. Tests should cover "/", "//", a system folder, a home folder with a trailing slash, a free folder, a link and a missing path.